The replacement-table logic lives inside the main join dialog. Loading a table, applying it to a text and reporting a failed regex command all depend on the dialog's member arrays and pop up message boxes directly. That means the table cannot be loaded or applied outside the UI, and the behaviour cannot be tested without a window. The table handling should work on its own: it takes a path and a mode, and it tells the caller what went wrong instead of showing a dialog itself.

Right now CJoinDlg::ApplyRegexTable walks m_arrRepSearch and runs each command with a fresh RegexHandle. Lines of length one or less are skipped, 's' goes to the substitute call, 'tr' goes to rx_trans, and anything else fills the message with msg::kNotStartSOrTr. When the message is non-empty, it formats msg::kCommandFailed into an AfxMessageBox, frees the slot and returns, so the rest of the table is skipped for that text only. LoadReplaceTable has the same coupling: it shows a box on an open failure and reads m_nRepMode as 1 or 2.

I will make the regex pass a free function, reptable_internal::ApplyRegexTable. It takes a const ReplaceTable and a CommandFailure out-parameter, and it returns false when a command fails. It records the engine message and the raw command line, and the caller decides how to show them. The "do not start 's' or 'tr'" text becomes a local constant, so this file no longer needs the app's message headers. The per-text handle lifetime, the rx_free on every path and the early stop stay as they are.

The loader changes the same way. It takes a path and a ReplaceMode, returns false when the file cannot be opened, and stores the OS error code through an out-parameter. The plain-pair pass moves next to it, and the dialog's message box code is probably replaced by a helper in texts/messages.h. Tests should pin three things: a command not starting with 's' or 'tr' returns false with that message and the command text; text changed by earlier commands is kept; and a one-character line is skipped without failing.